The shared helper layer that every C-extension record module builds on goes by two different names. Its header is included as record_module.h, and its namespace is referred to as records. The namespace name also clashes with the modules' own records.h header, so it is hard to tell which "records" a line means. The helper layer should be known by a single name, record_kit, for both header and namespace, in every extension module, the side-channel InternalData module included. Behaviour must not change: the same Python types, constructors, repr text and registered entries.

This side-channel module defines one Python type, InternalData, derived from MarketData. It pulls everything from the shared helper layer through the records namespace: as_md, RegistryAddresses, Field, Kind, RecordClass, TextBuilder, init, construct, repr, ready_record_class, MarketDataType, md_table, the import and bind calls, register_constructors and from_header. The header it includes is record_module.h. So the layer has one name for its file and another for its namespace. In the transaction module, which also includes a records.h of its own, a bare "records::" is ambiguous to anyone reading it. Probably the helper header and its namespace are being renamed to record_kit in one sweep, and every consumer has to follow or it stops compiling.

I considered a namespace alias, records = record_kit, to keep the call sites untouched. That would keep alive exactly the confusion the rename is meant to remove. A using-namespace directive would hide where each symbol comes from. Spelling out record_kit:: at each use matches what the barline, orderkit and transaction modules are doing, so every module reads the same way. The local using declarations stay, so as_md is still called unqualified here. It is now taken from record_kit.

The edit is mechanical. I switch the include to record_kit.h and requalify each reference: the registry global, the kFields entry for "code" with its Custom kind, convert_code and read_code, kInternalClass, the TextBuilder chain in internal_text, and everything in exec_module. Nothing else should move. The type name "varnel.base.c_quotecore.c_sidechan.InternalData", the tp_doc string, the DTYPE_INTERNAL tag, the required flag on code, and the "internal_from_header" constructor name all stay as they are. Qualified names get longer, so I rewrap the designated initializers and long calls the way the formatter lays them out now. kFields and kInternalClass go one field per line. The static_type arguments fold back onto fewer lines, and the ready_record_class call wraps differently. That is layout only.

Any other consumer of the old header or namespace also has to move in the same change. This includes any module not yet touched and possibly build files that list record_module.h. I still need to grep the project for leftover "records::" used as the helper namespace and for includes of record_module.h. I have to leave genuine uses of the separate records.h alone.

A test should import the rebuilt extension and check that InternalData still subclasses MarketData. It should build one with a ticker, timestamp and code and read back the code value. It should also check that repr keeps its "<ClassName>([" prefix and that internal_from_header is still registered. Confirming that every extension compiles is the main check that no reference to the old name remains.